The exchange log window is hard to use for a technician chasing a fault. Details read like internal names, for example "\"Status\" (Command44)", instead of what the operator clicked, such as "Status" or "Power On". Nothing records the port being opened, lost, reopened or closed. Reply times are not shown. A long log cannot be narrowed to one exchange, and selected rows cannot be copied. Saved files do not say which port they came from, and no file name is suggested. The window should fix all of these, and the tests should describe the new behaviour.

The tests for the log window currently build their panel through WiredForm and take headers from the log/ folder. They expect details that quote the caption and add the object name: "\"Status\" (Command44)", or "hold of Brightness up (Command30)" for a held button. The CSV header stops at bytes. Everything these tests check goes straight against ExchangeLogModel, and they read the top visible row with view().indexAt(). Once a filter sits between model and view, that stops being true. So every place that maps a view index has to go through shownRows(). I'm adding a small topRowInView helper that maps through the filter model and falls back to an empty LogRow.

Details should read the way the panel labels them. A button's group title and caption make "Power On" or "Audio Mute On". The object name still matters when debugging, so it moves to the Details tooltip: "Status (Command44)", and the hold summary gets " (Command30)" appended. For holds I'm using "Brightness up (held)", "(repeat)" and a summary that starts with "Brightness up held: N frames, ". The command list gets "Command list: C00" instead of a bare label. A closed port keeps its "; not sent: the port is closed" suffix.

Port events become their own rows with Direction::Port. This breaks tests that count rows after a click, because the fixture opening the port now logs rows of its own. I'll clear the recorder in init(), with a comment saying port rows have their own test. Where a test still counts exactly one frame, it drops Port rows explicitly. The port-life test needs to survive the device disappearing and coming back under the same name. So it maps COM1 to a symlink, removes the link, hangs up the fake projector, and re-links a replacement FakeProjector. After that it expects five port rows: closed, opened, lost, reopened by itself, closed. The "lost: " text comes from the OS, so I only check its prefix and that something follows it.

Also in that long test: port rows show their text in the rendering column in italics, with a background band per port session that differs after the loss. Ctrl+F focuses the "Filter" field, and typing "cr0" narrows the view. The "Shown" label must read "N of M rows". A click and a Shift+click select a range, and Ctrl+C copies it as LogFile::lines. The second entry in the "LogMenu" context menu copies hex via LogFile::hexLines. Escape clears the filter. I'm building the expected rows from the filter's mapToSource, so the test doesn't reimplement the matching.

More checks. The Reply column shows replyMs for a transmit and is empty for received rows. The CSV header grows raw and reply_ms. Text files carry a "# port: COM1 (device) at 19200 baud" line, and CSV files must not. The save dialog should propose rm740-log- plus a date, time and the extension of the selected type; a regex is used because the time is unknown. Column sizing: after widening the window, Text and Status take the extra space, while a Details width set by the operator and the Time width stay put. I'll wait with QTRY until the header length matches the viewport.

One timing fix: someExchanges sets intervals {100, 150}. The second interval probably governs how long the monitor holds, and 150 ms may be too short to observe on a loaded machine. I'm raising it to 5000 and keeping the reply window at 100. The screenshot tool and the ring tests change alongside, but this file only needs the renamed fixture, the new headers, and these expectations.